The core holds the program's live options as the concrete settings dialog, and its start-up builds that dialog itself. So the core cannot start without the settings layer, and a test cannot hand it simple fake options. The core should depend only on the option values it reads. The program, or a test, should supply the options before start-up.

Today AppContext owns a std::unique_ptr<frmUserOpt>, and frmStart::Form_Load builds it with make_unique<frmUserOpt>. The core then reads dialog controls directly, such as cboGrps.Tag, txtDispName.Text, cboGender.Text, txtTempFolder.Text and chkIdle.Value. This ties the core to the settings header and to the dialog's widget model. I'll give the core a small options interface and type UserOpt as that interface. I'll also add a factory function, CreateUserOpt, that the program sets before start. This works better than having the core construct any default, because the core should not know which implementation exists. If no factory is set, Form_Load throws, so start-up reports a load error instead of crashing.

Other places in the settings layer that need the full form probably need a checked downcast helper. They should all be checked. The form's RefreshUserList member leaves the form, while frmStart still assigns it through UserOpt, so the interface probably has to carry it. A test should hand in a fake and check that it is loaded once. It should also check that the start takes the group, name, gender, temp folder and idle threshold from the fake, and that an empty group becomes "Others".